The instrument simulator's log records which lines arrived, but not when. Tests of the setting editors need to check that the right pauses fall between the lines sent to the instrument. Today they cannot see this, so a missing or wrong wait goes unnoticed. The log should let a test read how much program-clock time passed between any two logged lines.

Each LogEntry the simulator keeps holds the line and whether it was a query, refused or answered. Nothing records when the line came in. The apply steps in the editors call appClock().pause(ms) between sends, and tests drive this on a virtual clock. To pin those pauses down, a test needs a time on each entry. I'll stamp entries in handle() with appClock().nowMs() at arrival, in a new atMs field. I use the program clock, not wall time, so the gaps stay deterministic under the virtual clock and match exactly what the code paused.

I'll add gapMs(from, to) on top of log(), so tests don't subtract raw fields themselves. It returns -1 when either index is negative or not below log_.size(). I don't check the order, so a reversed pair simply gives a negative gap. The header comment should say the log carries these stamps. A test should check that the gap between two lines with a pause between them equals that pause, and that an out-of-range index gives -1.